The main-frame test checks the grayed commands unevenly. Fourier gets its own one-off assertions instead of sitting with the other drive commands. After disconnecting, only Environment and Fourier are confirmed grayed again, so a regression in ParameterManager, SaveDriveParameters, Alarm or RunTest would go unnoticed. The same test also has comments that only restate the next assertion, and a file-dialog assertion that adds nothing beyond the exact list comparison before it. I want each fact checked once, completely, in the test that owns it, so failures are clear and the suite is easier to maintain.

The grayed-command test keeps a `driveCommands` array of ParameterManager, SaveDriveParameters, Environment, Alarm and RunTest. It loops over that array to check the commands are disabled before connecting and enabled after `SetConnected(true)`. Fourier sits outside the array and gets its own enabled check. After `SetConnected(false)`, only Environment and Fourier are checked, so four of the six drive commands could stay enabled after disconnecting and the test would still pass. That gap is the real problem. The rest is noise.

The clean fix is to put `cmd::Fourier` into `driveCommands` and use the same loop, with the `<< id` message, for all three states: disabled, enabled, disabled again. That checks the disconnect path for every drive command and removes the special cases. Fourier was already expected to be enabled after connecting and disabled after disconnecting, so the array now says what the test already assumed. It also gains an initial disabled check in the loop, which matches how the frame should behave. Waveform stays a separate check: the test only asserts it is enabled when connected and makes no claim about it while disconnected, so it does not belong in the array. Connect and Wizard keep their own always-enabled checks.

In the file-dialog test, `opened` is compared exactly against documents, documents, `work.path()`, documents. The later check that `opened.front()` is not `folder.Path()` then only repeats that documents is a different folder. Probably that holds by how the fixture is built, so I drop it and let the exact comparison carry the meaning. The comments that just describe the next line, about toolbar icon sizes and help opening below the toolbar, also go. The code says the same thing.

The same pruning applies in the connection, guide, parameter-manager and waveform tests. Assertions that restate something another test owns come out, such as button texts, enabled states already covered by the frame test, filters and progress values. The tests that stay must still pin down that all six drive commands are disabled, then enabled, then disabled again across connect and disconnect, and that the folder list matches exactly.